An mbox that holds many small e-mails is refused today as over the caps on parts, even though no single e-mail in it comes near them. The counts seem to run over the whole file rather than per e-mail. Every message of the mbox is also kept in memory until conversion ends. I want each e-mail of an mbox held to the caps on its own, with one e-mail over them still refusing the file. I want all e-mails converted in file order, and memory use that does not grow with the number of e-mails.

Right now `ConvertEmails` walks `mail.messages` with `mail.prefixes`, so every message of an mbox has already been parsed and is held in `ParsedMail`. The outline check in `MimeOutline::AddLine` counts each mbox "From " line toward `m_maxOpenings`. Because of that, an mbox whose e-mails together pass the opening-line budget is refused with `TooManyParts`, however small each e-mail is. The real limit should apply per e-mail. When a "From " line starts the next message, I reset `m_openings` along with the levels and the per-message counts. With counting per e-mail, holding every message no longer makes sense, so an mbox should keep no messages and set a new `mbox` flag.

For conversion I parse the file again, one message at a time, through a message reader. The scan's stream still owns its descriptor and reads with pread. So I duplicate that descriptor with `F_DUPFD_CLOEXEC`, seek the copy to 0, and hand it to the reader, which closes it. If the duplicate or the seek fails, I add a warning that carries the errno text and convert nothing more. The loop checks `StopRequested` before each message and ends at `End`. If the reader reports `TooComplex`, the file must have changed after the scan. In that case I warn that the remaining e-mails are left out, rather than failing silently. Each message goes through `EmailWalk` with its prefix and is released before the next one is read.

Tests should cover an mbox whose e-mails together exceed the part budget. It must convert each e-mail in order, with the last file labelled "message N, section 2". They should also check that one e-mail at the part cap converts. One e-mail just over the cap, over the nesting cap, or with a million parts must refuse the whole file, even when it sits between ordinary e-mails.